Messages drawn over the window rely on process-wide state: a global flag that drops further messages, and a file-level text buffer. The message pen also carries its own centre coordinates. Because of this, two screens would suppress each other's messages, and the message code cannot be tested in isolation. The flag and buffer should belong to each screen, with the geometry kept in one shared form.

Right now the message header declares a global `messageShown`. `present` sets it, `show_message` and `show_message_text` check it, and the heads-up display clears it when it redraws. The text is formatted into a file-scope `messageBuffer`. The pen holds `centerX` and `centerY` as loose ints, copied from the widget's own centre fields. The pen's font may be null, meaning the server default, and `font_or_default` resolves it at draw time. I want the "shown" state to live in the widget part as `messageShown`. The pen will point at it through a `Boolean *shown`, so the instruments can still clear the flag without a global. Threading a pointer keeps the pen trivially copyable and avoids coupling the message code to the widget type.

The centre fields become a `Viewport`, the same struct the render context and widget are moving to. The buffer becomes a local array, which removes the last piece of file state. Drawing goes through an `XCanvas` on the window. Whoever fills the font now supplies the resolved font or the default, so null means only that no description exists. Callers that build a pen must set `shown`; a null pointer would crash, and that needs a look. Tests should show that one pen's shown flag blocks only that pen's messages, and that a null `gc` still draws nothing and leaves the flag unset.